The test file for the special-function names does not match the project's formatter. Its own header is included after gtest rather than first. The table of expected names is hand-packed two entries per line with aligned padding, and the formatter would reflow it. Related files have the same drift: padded trailing comments in a header and long or hand-packed lines in the derivative tests. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The test includes gtest first and then special_literals.h. The usual convention puts the file's own header first, in its own block, with library headers after it. That convention probably matches the include-ordering rule the formatter applies, so I put special_literals.h first and gtest second, separated by a blank line. The two headers don't depend on each other's order, so nothing changes at compile time.

The kNames table pairs each name reference with its expected code units. Today it packs two entries per line, column-aligned by hand, except the last entry, LegendreQName, which already sits alone. The formatter won't keep that hand alignment, so I put every entry on its own line. That matches the one-per-line listing I'm giving the QF_SPECIAL_LITERALS macro elsewhere. The macro gets clang-format off/on guards so its chosen layout survives. I don't guard the table. A one-entry-per-line braced list with a trailing comma is a layout the formatter should keep on its own.

The same pass touches other files. In the literals header, the padded trailing comments drop to standard comment spacing. In the derivative tests, the long for-range line wraps, the derivative-name list reflows, and the Bessel primitive cases repack.

The main risk is changing a value while moving it. Every entry still has to point at the same name and the same literal, including the escapes \u2080, \u2081, \u0392, \u0393 and \u03C8. Order and count must match the start-up order, with 23 names from SubscriptZeroText to LegendreQName. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no edits.